Every start of the app draws the login page's background picture again: the SVG is parsed and rendered, and then the page background is composed over it. We want the composed background for a given window size and pixel ratio kept on disk, so a later start reads it back instead of drawing it. If the kept file turns out to be unusable, the background should be drawn again and the file replaced. The pixels must match what a fresh draw gives. The aim is a faster, cheaper first paint of the login page on later starts.

Today the picture side of this file has one entry point for background work, `renderInBands`. It parses the SVG once with a `QSvgRenderer` and draws it in horizontal bands: two bands when `QThread::idealThreadCount()` is two or more, otherwise one. It does all of this inside `DrawnAhead::start`, so the caller always gets back a `std::shared_future<QImage>` and the drawing always happens on a worker. `AppImages::prepare` puts that future into `preparing()` under the cache key, and `takePrepared` hands it over. Drawing and scheduling are bound together, so nothing else can get the same pixels without also going through the worker handoff.

The login page now needs to do a read-then-fallback on a worker of its own. It reads the kept file, and if that comes back null, it draws the picture, composes the page and writes the file, all inside that one task. Going through `prepare`/`takePrepared` from inside a worker makes no sense. Those functions work on the shared `preparing()` map, which is meant for the UI thread. They would also start a second worker and block on it. What the login page needs is the band drawing done as a plain function on the calling thread.

So I am splitting the body out into `drawInBands`. It returns a `QImage` and works on any thread, with the same band count, the same `QImage` views over `scanLine(top)`, the same translate and the same `setDevicePixelRatio`. Keeping the bands exactly the same matters. The comment says the band seams affect rounding, and the kept file has to match what the UI would otherwise draw. `prepare` then wraps `drawInBands` in `DrawnAhead::start` itself, so its behaviour does not change. I am also adding a public `AppImages::drawHere(name, size, ratio)`. It resolves `sourcePath(name)`, returns a null image when the size is empty or the file does not exist, and otherwise calls `drawInBands`. It neither reads nor writes `preparing()` or the pixmap cache, so it is safe to call from a worker. The header comment should state that it draws exactly as `prepare()` does and keeps nothing.

Edge cases: if `QSvgRenderer` is invalid, `drawInBands` still returns a null image. The login side's composing step already treats a null picture as a null page, so a missing asset gives an empty background rather than a crash. A band with zero rows is still skipped, which covers very small heights. The login page's own caching, with `PixelCache` paths, the `keeping()` writes and `composedPage`, lives in the other file. Outstanding writes probably need to be waited on at exit, the same way `finishPrepared` waits on drawing; I still need to check that.

Tests should pin down three things. After one start, a background file exists in a temporary cache location. A second start shows the login page with pixels matching the first, within a small per-channel difference. A corrupted or otherwise unusable kept file is drawn again, the file is rewritten, and the result still matches. The existing test that the background drawn ahead equals the one drawn on paint should keep passing, which confirms the split changed no pixels.